When the tool itself gets SIGTERM or Ctrl-C during a run, nothing reaches the traced program in a controlled way. The run does not end with a clear record, and the log does not say why it stopped. I want the host to be able to forward a signal to the program, or to end the run so the program is killed and the log's last line names the signal (e.g. "terminated SIGTERM"). I also want an uncaptured program to be able to hold a terminal's foreground while it runs. A program run by root should only be able to write in chosen directories, /tmp and /var/tmp by default. Launch failures should be distinguishable from other errors.

Today run() takes Options and only ends a run on exit, signal, timeout or the access limit. The timeout thread calls tracee.kill() from another thread. That is the only outside reach into a run, and nothing lets a signal handler in the caller reach it. With capture_output set, the program also gets a process group of its own. Without it, the program shares ours, so Ctrl-C goes to both and no terminal foreground is handed over. An on_event callback has no sanctioned way to stop the run. Failures all surface as std::system_error.

I'll add a Control object that the caller passes through Options. It has to work from a signal handler, so everything in it is atomics. It holds a std::atomic<const Tracee*> and a std::atomic<int> terminated_by_. forward() sends a signal to the first process. terminate() stores the signal, kills the program, and is remembered even before a tracee exists. A friend ControlLink sets the pointer for the tracee's lifetime. If terminate already happened, it sends SIGKILL right away, which covers the race where the signal lands between launch and link. The handler must run on the same thread as run(), since the tracee ends there. That is why the timeout thread blocks every signal. Tracee::kill() becomes signal(int), which must be async-signal-safe and a no-op once the process is reaped. A new Ending::terminated and a TerminatedEvent carry the signal into the log.

I'm also changing the launch shape. Every run gets its own process group, so the own_process_group choice goes away. A terminal option lets the group take the foreground and give it back in ~Tracee. A writable list names the directories that stay writable for root, with the rest of the file systems read-only. Launch failures throw LaunchError instead of plain system_error. The docs for run() and capture_output need updating to match. on_event may throw to end the run, so the session has to unwind cleanly through Tracee's destructor.

Tests should cover several cases. Terminate before launch ends the run at once with Ending::terminated. Terminate mid-run kills a sleeping program, and the log's last line is "terminated SIGTERM". Forward delivers a signal to a program that handles it. A missing program raises LaunchError. A root run cannot write outside /tmp and /var/tmp. A throwing on_event leaves no processes behind.